The game systems are tied to the window and the renderer. Their key, mouse and scroll handlers take a Renderer and raw GLFW integer codes, and the racer keeps camera zoom and panning inside itself. Because of this, the unit tests for the racer, balancer and snake have to build a Renderer they never use and spell keys as magic numbers such as 262 and 265. I want the games to receive input in terms of their own keys, actions and world positions, with no renderer involved. The camera should be handled outside the game, so the games can be built and tested without any windowing code.

Right now `RacerSystem::OnKey` and `OnMouseButton` each take a Renderer plus GLFW's raw ints, and `OnScroll` and `BeginPlay` take a Renderer too. The racer's scroll handler clamps `renderer.cameraZoom`, and its mouse handler turns left-button presses into `panning`. `BeginPlay(false, renderer)` has to stop a pan as well as leave edit mode. The racer tests therefore build a `Renderer`, feed it 262/263/265/32 with actions 0/1/2, and check zoom arithmetic and the panning flag. The balancer and snake tests build renderers whose only job is to satisfy the signature.

The root cause is that the camera lives in the game. Once zoom and pan belong to the application, the renderer argument has no reason to exist. The key codes are a separate coupling, and I want them to stop at the GLFW callbacks. There I translate them into small game-owned enums: `GameKey` with Space, Left, Right, Up, Down and Other, `KeyAction` with Press, Repeat and Release, and `GameMouseButton`. Every game then speaks that vocabulary. One option would be to keep the ints and only drop the renderer. That would still leak GLFW numbering into every game and test. Translating in one place is cheap, and it lets an unknown key fall through as Other rather than match by accident.

For the racer's editing, the game still needs to know where a click lands, so the mouse handler receives a world position. The application supplies it from `CursorToWorld()`. That lets the racer test call `EditMouseButton(GameMouseButton::Left, KeyAction::Press, racer.path.points[0])` and check that point 0 becomes selected, with no camera at all. Panning moves to `racerEditor` on the application. Since a pan must not outlast the start of play, the application resets `racerEditor.panning` in a small `BeginGamePlay` wrapper before calling `game->BeginPlay(manual)`. The zoom clamping probably moves alongside it, into whatever the scroll callback now hands the racer editor. It needs its own test there, because the zoom cases leave this file.

The racer key test keeps every case it had, renamed: Up press gives full throttle, Right press and Right repeat steer fully right, and Left press steers left. Releasing Left while Right is still held recentres the wheel at 0.5. That is existing behaviour I am not touching here, and I only keep the expectation matching it. Space does nothing, and a network preview (`manual == false`) ignores keys. The diagnostic output needs `static_cast<int>` now that the fields are enums.

The panning test becomes a test that starting play leaves edit mode. With a point selected, `BeginPlay(false)` must clear `editing`, `dragging` and `selectedPoint`, and must leave `manualControls` at zero. Panning is no longer the game's state, so it is no longer asserted here. The balancer test drops its cart-texture assertions, since the texture no longer lives in the system. The balancer, snake and racer tests all lose their `Renderer` include.

Beyond the tests, the base game interface and each game's handlers change signature, and the three GLFW callbacks change what they pass. The app's test game double needs `lastKey`, `lastAction` and `lastButton`, so the app tests can pin down the mapping. Space, the four arrows and the three actions should arrive by name, and keys like A or Enter should arrive as Other. The existing counts and the WantCaptureMouse filtering should still hold.